When a block is drawn on the screen, its texts and names come back damaged. They pass through a temporary block file, and on the way they are squeezed into Windows-1252 just like real CAD output. Anything outside that code page, such as Chinese characters, is lost, and accented letters or symbols like ± do not come back as the program's own UTF-8. CAD files must still be Windows-1252, but on the screen a block should show exactly the text that was put in, for example "Zähne 齿 ±", with its layer and block names intact too.

Every name this writer emits goes through CadFileValue: the layer in each entity and BLOCK header, block names in BLOCK and INSERT, and TEXT group 1 whenever DxfOut.ConvertTexts is off. ConvertTexts separates the two roads. When it is on we are writing a real CAD file and CadFileText or CadFileValue is right. When it is off we are writing the screen's block file, which is read back into the program, and there the Windows-1252 conversion is pure loss. Characters it cannot map are dropped, and the ones it can map come back as single high bytes instead of UTF-8. The existing test even pins the screen road to "Z\xE4hne", which is the bug itself.

I want one small helper, Value, that applies CadFileValue only when ConvertTexts is on and otherwise keeps the UTF-8 bytes. I could instead decode Windows-1252 when the block file is read back. But a character like 齿 has no place in that code page, so it would already be gone, and skipping the round trip is simpler. One thing still has to happen on the UTF-8 road. The file is line based, so bytes below 0x20 and 0x7F become blanks, since a newline inside a value would break the group structure. CadFileValue probably does the same on its road. Bytes at 0x80 and above stay as they are, so multibyte sequences are untouched. Layer() then returns a converted std::string by value instead of a reference to the raw name. I still need to check that the block-file reader takes values verbatim.

For tests, the DXF-out test should expect "Zähne 齿" unchanged on the screen road and still "Zaehne" in CAD mode. A block test should define a block holding the text "Zähne 齿 ±", insert it, and get exactly that string back.